When a value is missing or unreadable in a control file, the error message has an empty gap where the section name belongs. It reads "starting month in ; defaults" instead of naming "[model_time]". The message should name the section the value belongs to, so users can find the faulty entry.

Today the "not found" report is built from the caller's label, then a slot for the section, then "; " and the name of the file or block being read. The section slot comes out empty, which gives texts like "end year in ; defaultsnot found!". The model-time tests pin that broken wording, so they have to change with the fix. My plan is to fill in the current section's name wherever the label leaves room for it. The tracer tests and the reader tests need the same update: "[substance_transport]", "[snow_model]" and so on.

There is one edge case. When the value is missing at the end of its section, the cursor may already sit on the next header. The name must come from the section the value belongs to, not from that header. The reader tests should pin this. They should also pin that a label ending in a line end gets the name on the next line, and that a label naming its value whole keeps its text. A reader that has no section yet should leave the label unchanged.